Two GUI tests in the widgets test file each start the real program window on an installation with the same ten lines. They create the scripted dialogs and the console font catalog, build the App, set the quoted command line and executable directory, connect handlers, build the main window, run Form_Load, and make the window visible. The copies can drift apart, and adding another window test means pasting the block again. Starting the program on an installation, with or without ",TRELM", should take one line in a test. Each test should still fail clearly when startup is not Ready.

Right now the library-listing test and TheGridShowsEachRowsChangeAndUnchangedRowsCanBeLeftOut each build the whole setup by hand. That means ui::ScriptedDialogs, ui::ConsoleFontCatalog, an App over them, a command line wrapped in quotes, an executableDirectory lambda returning "/opt/zarnix", ConnectHandlers, a qt::MainWindow, a QCOMPARE that Form_Load returns StartupOutcome::Ready, then SetVisible(true) and show(). Only the command line differs. One test passes the suite path plus ",TRELM"; the other passes dir / "suite". The upgrade-writer and history tests are getting the same treatment for their own repeated loader and reload steps, so this file should follow.

I'll put the setup in a small struct at file scope. It takes the command line text and holds the dialogs, fonts, app and window as members, in that order, so each is built before anything that refers to it and torn down in reverse. Each test then binds App& and qt::MainWindow& to the members, and the rest of the test body stays as it is. A fixture method would not fit as well. QObject test classes get per-test setup only from argument-less init() and cleanup() slots, and the tests need objects that live for the test body, not a function's return value.

The assertion is the subtle part. QCOMPARE inside a constructor would only return from the constructor and would not stop the test. So the constructor records whether Form_Load came back Ready, and each test checks that with QVERIFY before using the window. That drops the exact outcome value from the failure message. I accept that to keep the check in the test where it can stop it.

Member construction also changes one ordering. The MainWindow is now built before the constructor body runs, so it exists before the command line is set and before ConnectHandlers, where before it was built after ConnectHandlers. It is still built before Form_Load, as now. Probably MainWindow only reads App state once events are processed, but I need to check its constructor does not depend on handlers already being connected. The existing tests stay the pin: both must still start Ready, and the library list and grid assertions must pass unchanged.